The headless page host can only drive pages that already exist. A test or tool talking to it over HTTP has no way to open a popup window, so the popup pages' bridge methods can't be exercised without going through the main window. Callers also can't override individual runtime settings per run. I want a way to open a modeless popup through the host and get back its id, and I want the host options to be able to supply extra settings. That way the popup and data-service handlers can be tested in isolation.

Right now ReadSettings builds its TextMap from the settings file plus sysDb and nothing else. PageHost::Impl's HTTP server serves per-window bridge scripts and a status endpoint, but it never creates windows of its own. The popup methods are moving from NotAvailable to real service handlers, and those handlers read values like website from runtimeConfig. So I need to open a PopupWindow directly, and I need to inject config values. I'll append each pair from options.settings after sysDb, converting UTF-8 to wide. Because they're written last, they override file values and can even override sysDb.

For the popup I'll add OpenPopup. It takes the mutex, returns 0 when there is no app, and otherwise constructs a PopupWindow on *app. It shows the window modeless with a default WindowPlacement and an empty URL, then returns its id. A POST to /popup answers with that id as text/plain and allows any origin, like the other routes. I'm using modeless rather than RunModal because a modal run would block the HTTP handler. A test should check that the id comes back nonzero, that the /bridge/{id} script resolves for it, and that a supplied setting shows up in runtimeConfig.